The bundle loader only knows how a Linux host loads a VST 3 bundle. It looks for the binary in Contents/x86_64-linux, loads it with dlopen, and calls ModuleEntry and ModuleExit. A Windows build therefore cannot open any bundle, including our own plug-in. I want the loader to load and unload a bundle the way a host on the current platform does. On Windows that means the DLL in Contents/x86_64-win, entered through InitDll and left through ExitDll. The Linux behaviour should stay as it is, so the same host tests can run on both platforms.

Today the loader is tied to POSIX. It includes dlfcn.h, and binaryPath trims only forward slashes, splits the bundle name on '/' alone, and builds the path from a fixed "/Contents/x86_64-linux/" and ".so". isLoaded probes with dlopen and RTLD_NOLOAD. open calls dlopen with RTLD_NOW | RTLD_LOCAL, reads dlerror for the message, and resolves ModuleEntry, ModuleExit and GetPluginFactory. On failure, and in close, it calls dlclose. None of this compiles on Windows. Even if it did, a Windows bundle keeps its DLL in a different folder and exports InitDll and ExitDll, so the names would be wrong.

I could scatter #ifdef _WIN32 blocks through this file, but open would then hold two interleaved code paths. I prefer to keep the bundle logic here and move every OS call behind a small platform header included in place of dlfcn.h. That header provides load, symbol, unload, isLoaded and enter, plus constants for the binary folder, the binary extension, and the entry and exit names. load fills the error string itself, which lets open drop its own dlerror handling.

The entry symbol stays as a void* and goes through platform::enter, not through a single function-pointer type. The Linux ModuleEntry takes a handle and InitDll takes none, so each platform has to make the call itself. ModuleExit and ExitDll share the bool() signature, so moduleExit can keep its current type. Messages are built from kEntryName and kExitName, so a Windows failure names InitDll or ExitDll, not the Linux exports. binaryPath now accepts both separators when trimming and splitting, because Windows paths may use backslashes. It still joins with '/', which Windows accepts.

Beyond this file, the header comment and the close() comment must stop naming ModuleEntry and ModuleExit as if they were universal. The plug-in side has to match. Its exported ModuleEntry and ModuleExit become enterModule and leaveModule inside vst3extra, which the platform-specific export shims then presumably wrap as ModuleEntry/ModuleExit or InitDll/ExitDll. The entry counting, and the refusal of an exit with no matching entry, stay as they are. One divergence showed up while doing this. The controller's Bypass parameter read text through an SDK path that behaves differently per platform and that previously needed a try/catch. It now reads through our own number-text reader for kParamBypass, so both builds give the same result.

Tests should check that binaryPath produces the platform folder and extension, including for a trailing slash or backslash. They should check that a missing entry or exit symbol fails with the platform's names in the message and leaves the module unloaded, and that close returns false when the exit refuses. For Bypass, the new cases should hold: " 0.5" gives 0.5, "1e-1 dB" gives 0.1, and both "" and "x1" are rejected.